The file dialogs for opening, saving and choosing a folder do not match the rest of the program. The list shows modification dates in the machine's locale, such as "13 Dec", rather than the year.month.day form used everywhere else, and folders have no Hungarian type word. Sending mail is also unhelpful on a machine with no default mail program: the attempt fails with no explanation. The file list should show dates as "yyyy.MM.dd hh:mm" and folders as "Mappa". When no mail program is set up, the user should get a clear Hungarian message saying what to install and configure.

At the moment, ShowFileDialog splits by kind. Open calls the static QFileDialog::getOpenFileName and Directory calls QFileDialog::getExistingDirectory. Only Save builds its own QFileDialog, because the static save call cannot set a default suffix. The static calls give me no access to the dialog's model, so I cannot change how the list shows its columns. That is why dates follow the machine's locale and folders carry Qt's own type text.

My plan is to build one QFileDialog for every kind and set a proxy model on it. The proxy derives from QIdentityProxyModel and overrides data() for the display role only. Column 3 of QFileSystemModel is the modification date, which I rewrite from lastModified() as "yyyy.MM.dd hh:mm". Column 2 is the type, which I replace with "Mappa" when isDir() is true. Files keep the type text the source gives them, and every other column and role passes through unchanged. If the source model is not a QFileSystemModel, the proxy passes everything through as well. The dialog is the proxy's parent, so it owns it and no cleanup is needed.

With a single dialog, each kind only sets modes. Open uses ExistingFile. Directory uses the Directory file mode plus ShowDirsOnly, which is what the static directory call did. Save keeps AcceptSave, AnyFile, the default suffix, and selectFile when a path is given. The exec and selectedFiles handling stays shared, and an empty string still means the user cancelled. A proxy model only affects Qt's own widget-based dialog, not a platform one, so I still need to check whether these dialogs end up native on the target desktop.

For mail, StartMailProgram currently returns -1 only when xdg-email cannot be found. On a desktop where xdg-email exists but nothing handles mailto links, it still starts and does nothing useful. I will ask the desktop directly by running xdg-mime with "query default x-scheme-handler/mailto". Empty output means no mail program is set. If I cannot get an answer, because xdg-mime is missing or the query does not finish within 5000 ms, I assume a mail program exists. This way an unusual desktop is not blocked from sending. The check runs after the xdg-email lookup, so both failures give the same -1.

The caller needs words for that -1. I will add a public NoMailProgramText returning a Hungarian sentence. It says the message cannot be prepared because no mail program is configured, and suggests installing thunderbird and xdg-utils and setting a default mail client. Whatever currently reports a failed SendMail probably needs to show this text, and it should also be declared in the header. I still have to check those call sites.

For tests, I would pin down the proxy by setting it over a QFileSystemModel on a temporary directory holding one file and one subfolder. Column 3 should read as "yyyy.MM.dd hh:mm" for both entries. Column 2 should be "Mappa" for the folder and the unchanged source text for the file. Other roles should be untouched. The mail path is harder to test because it depends on the machine's xdg tools. Going through the mail seam, I would at least check that the -1 result leads to NoMailProgramText being shown, and that the dialog kinds still return the selected path or an empty string on cancel.